The shared-thumbnails naming test is split into a QTest data function with four tagged rows plus a test function, and that same test also checks size classes and the cache's location. Because of the split, the URI-escaping cases are far from the checks they feed, and the reason for the test is not written down. The test should be restructured so the path-to-URI cases sit next to their assertion. It should say briefly what it covers and keep checking the same inputs and outputs.

Today sharedNamesAndPlaces_data declares a "path" and a "uri" column and adds four rows through a small lambda: a plain path, a Japanese path that must be percent-encoded as UTF-8, a path whose punctuation must stay as it is, and a path whose #, space, %, ;, brackets and ? must be escaped. The test function fetches each row and compares SharedThumbnails::fileUri(path) with the expected bytes. Then it runs the sizeClassDir/sizeClassFor checks for 128, 129 and 1000, and what follows. Because the test is data-driven, every row repeats those non-URI checks even though they do not depend on the row.

I want to drop the data function and loop over a small list of path/URI pairs inside the test, comparing each one with QCOMPARE. The size-class and cache-place checks then run once. A one-line comment above the test will say what it covers: URIs escaped the way the desktop's thumbnailers escape them, the size classes, and the cache's place. I could keep the data function and move the size-class checks into a test of their own. But the test is meant as one check of the shared-cache naming rules, so keeping it in one place and inlining the cases reads better here.

What I lose is the per-row tags. A failing QCOMPARE inside the loop will report the actual and expected values but not a tag like "Japanese". The values are short and easy to tell apart, so that is acceptable. QCOMPARE returns from the test on the first mismatch, so later pairs are skipped after a failure. The pairs must build as QString and QByteArray from narrow literals. The QString side relies on UTF-8 decoding for the Japanese path, the same as the old row did. I need to keep every expected URI byte for byte so the test pins down the same escaping as before.